The 3D array's plane view goes stale. A caller that keeps the pointer from GetVolumeData and writes through it again later sees old values from GetValueAt, from drawing and from profile or area queries, because only the first write after taking the pointer is noticed. Every read of the current level should reflect what is in the volume at that moment. Separately, adding a constant offset to a 3D array should shift every value in the volume, not just the visible level, and the data range must follow.

Today each plane-view read in TGArray3D (Draw, DrawToRect, GetValueAt, GetProfile, GetAreaValue) calls ShowLevelIfStale, which copies the current level into the plane only when the plane has been marked stale. Marking probably happens when GetVolumeData hands out the pointer. A caller that keeps that pointer and writes through it after the next refresh leaves the flag clear, so the plane keeps old values. A flag cannot see writes made through a raw pointer, so I stop trusting it on reads.

For whole-picture reads (Draw, DrawToRect, and the const GetProfile and GetAreaValue, which need a const_cast to refresh) I call ShowLevel unconditionally. Copying one plane is small next to the drawing or sampling. GetValueAt is a per-point lookup, often driven by the cursor, so recopying a plane each time is wasteful. It reads straight from volume instead. I take the cell index from CellIndexAt, offset it by nx*ny*level, and return false with NoValue when the index is negative or the position falls past the end of volume. The negative check has to run before the computed position is used, because the cast to size_t would otherwise wrap.

AddOffset is inherited from TGArray and would shift only the plane. I add an override that runs the base AddOffset inside a TWholeVolume scope, so it covers every value and adjusts the data range, and then calls ShowLevel so the plane matches. The header needs a declaration. Tests should keep a volume pointer, write twice, and check that GetValueAt and Draw both see the second write. They should also check that after Fill and AddOffset the volume, the plane and GetDataMax all move.